A command-line front end has to produce DIMACS output without the interactive save dialogue. Today saveDimacs always asks which functions to save and then prints a "saved" report. A caller should be able to supply that choice itself and get only the file.

Right now saveDimacs first checks outputReady and then calls askWhatToSave(true, true) to find the first entry. It resets table.termCount, counts the terms, sets up the clause sink, and walks forEachSavedEntry from that first entry. At the end it calls reportSaved. Because the question and the report are built into the same function as the writing, the dispatcher's new non-interactive path can't reuse it. I'll split it into two. saveDimacs keeps the readiness check, the question and the report. A new writeDimacs(out, first) does everything from resetting termCount through the entry walk. The PLA, BLIF and VHDL savers get the same split so that writeTable can call them all in one way.

I'm splitting the function rather than adding a flag to saveDimacs so the console path behaves exactly as it does now. writeDimacs does not check outputReady, so the caller has to handle that. The dispatcher still has to bring the table into DNF beforehand and negate the functions afterwards. A test should check that writeDimacs with first = 0 and with the added-only position gives the same text as the interactive save with the same answer, and that it prints nothing to the console.